Sha1 now hashes blocks with the processor's SHA instructions where it has them. The existing tests compare Sha1 against other implementations, so on such machines they never exercise the portable path. Verify directly that the portable block code agrees with the path Sha1 actually uses.

Sha1 is moving from a one-block compress to a multi-block one. The path it takes is `sha1_blocks::fastest`, which uses the SHA extensions on x86-64 when present and `portable` otherwise. The cross-implementation comparisons only ever run `fastest`. On a machine with the extensions, a mistake in the plain C++ code would go unnoticed until someone ran on hardware without them. So I want a test that runs both functions on the same input and state and compares the results. This is only possible because the header exposes both functions.

The input is random bytes from a fixed-seed mt19937, 300 blocks long. I run several block counts: 0, 1, 2, 3, 5, 64 and 300. Zero must leave the state untouched. Small counts and a long run should catch any mistake in how state carries between blocks. The starting state is deliberately not the SHA-1 initial vector: small values, the top bit set and all ones, to shake out sign or carry mistakes. A SCOPED_TRACE records whether the instructions were in use, since without them the test compares portable code with itself and proves little.